The byte-size cell shows "0 MB" for small files, such as a content bank of a few kilobytes, so they look empty. Any positive size that would round to zero megabytes should instead read in whole kilobytes, never below "1 KB", so that small files are plainly not empty.

KimbetByteText::cell returns "-" for a missing or non-positive count. Otherwise it writes decimal megabytes with one decimal at most, or gigabytes, trailing zeros dropped. Any count under 50,000 bytes therefore rounds to "0" and reads "0 MB". I want the kilobyte fallback to fire exactly when the megabyte text would be "0". So I test the trimmed one-decimal megabyte string itself rather than a separate byte threshold, which could drift from the rounding. In the fallback I round the count divided by 1,000 and clamp it to at least 1, so that a single byte does not read "0 KB". The header comment needs a line saying this.

The tests should pin the boundary. 1 byte gives "1 KB", 8,192 gives "8 KB", and 49,999 rounds up to "50 KB". 50,000 is the first count that reads "0.1 MB". The existing "-" cases for none, zero and negative stay as they are.